The line instance, the two modem configuration file paths and the show-dial-dialog switch belong to a line, but only the top-level TKYRTap component holds them today. Other parts of the code that work through the shared line core cannot read or set them. These four settings should live with the other per-line settings, such as the phone number and timeout, and their behaviour and defaults should stay as they are.

Right now TKYRTap declares FLineInstance (default 0), FModemSysConfig, FModemAltConfig and FShowDialDialog (default true), each with its own getter and setter. TTapiLineCore already holds the other per-line settings: PhoneNumber, DevIdToInitialize, the direct-access script and log file, Timeout, and the port settings. These four are the odd ones out. Anything that only has the line core cannot reach them. I could add forwarding accessors on TKYRTap that point into the core, but that leaves two owners for the same value. So I'm moving the fields and their accessors into TTapiLineCore with the same names, types and defaults, and removing them from TKYRTap. TKYRTap probably gets them through inheritance, since its comment already lists the core's properties. I'll add them to that comment, noting that ShowDialDialog is only stored, because only the manager's component has a dial window.

Every caller that reads FLineInstance, FModemSysConfig, FModemAltConfig or FShowDialDialog directly inside TKYRTap now has to use the accessors or the core's members. I still need to check the .cpp for those uses, and any streaming or property registration that names them. A test should create a component and check the defaults: line instance 0, empty config paths, ShowDialDialog true. It should also check that values set through the component are the same ones the line core reports.